The "Start New Movement" button and the "Forced start" menu are switched in three places: the game-data analysis, the board-result dispatcher and the table-status refresh. Each follows slightly different rules, logging and timer handling. They should follow one rule, so the controls and log agree whichever path updates them.

Today `GameDataAnalysis::showStanzaState` switches on the raw section state. State 0 disables Forced start and hides the button. State 1 shows the button if it is hidden, logs "Show", and restarts the analysis timer with `analyzeIntervalMs`. Any other value enables Forced start and hides the button, logging "Hide" if it was visible. The dispatcher enables Forced start only for 2, treats every value other than 1 and 2 like 0, and restarts the timer with a literal 1000. The table-status refresh logs "Show" and restarts the timer on every refresh that finds the section ready, not just when the button first appears. The analysis and the dispatcher read the button's visibility back from the widget. I want one `GameSession::showStanzaState(StanzaState, source)` that remembers what it last showed, has the desktop set both controls from the state, and logs under the caller's name. The analysis then just forwards its state with `kSource`.

The edge cases are these. "Show" is logged only when the button newly appears, and that also resets the timer to `analyzeIntervalMs`, undoing the dispatcher's speed-up. "Hide" is logged only when the state goes from shown to results-owed. Going to no further rounds hides the button quietly.

The desktop's old visibility accessors and setters go away. The analysis test drops its button and timer expectations and checks the state shown. A session test should pin the log lines and intervals across state sequences.